Several shipped templates for components other than the tree borrow the tree's item and folder pictures, the ones drawn for dotted lines and plus boxes. They look out of place there. Each component's templates should use pictures from its own image set.

In the site map tree template, "Home" is both a page and a folder. Clicking its icon navigates away instead of just opening the folder. Every folder in every tree template should open with one click on its icon, and the page should stay put. The Pro file explorer template should also get a hover highlight in place of its shadow setting.

Three non-tree templates point at the tree's pictures. SiteNavigation's Pro edition sets "Images/Tree/item.gif" on its first item. Documentation sets the same picture on every group item. Tasks sets "Images/Tree/folder.gif" on the third group's items. Judging by the folders I'm switching to, these are probably the menu and the XP bar. Those pictures suit a lined tree and nothing else. So SiteNavigation gets "Images/Menu/home.gif", Documentation gets "Images/XPBar/page.gif" and Tasks gets "Images/XPBar/folder.gif". I'm keeping the same nodes and property and only changing the source. Dropping the picture would leave the items bare.

SiteMap gives "Home" at {0} an Action.URL, so it is a page and a folder at once. I don't want to remove its link. It should stay a page when its text is clicked. Instead I'm setting UseIconLink to "false" on that node, so its icon only opens the folder. I should check which other tree nodes carry links and still have children. The loop over Links covers nodes under {0, 0}, and they look like leaves. In FileExplorer's Pro branch, I'm replacing Style.Shadow.Width with a StyleOver.Bgcolor of "#CCE8FF". That gives the Pro edition a visible hover cue, which seems the more useful touch for an explorer-style tree. I'll confirm the light blue sits well with Style.Lined.

Tests should pin both rules down. First, walk every template folder whose name doesn't start with "Tree", parse each file, and fail on any __Image value starting with "Images/Tree/". Tree templates are allowed those pictures. Second, for each tree template in both editions, click each folder's icon once. Do this both in the studio preview and in the exported page driven through a browser. Then assert that every folder opened and the page didn't navigate. The SiteMap "Home" node is the edge case that check exists for.